Right now the simulated notification permission prompt gets an answer only when a prompt.json file is present in the app's folder. If that file is missing, the request stays pending with nothing to answer it. The prompt should go to the simulated person, who can answer it by a rule or by hand. A helper app that posts under its own bundle identifier also needs a notification centre with its own settings.

Today authorize first logs the request and reads settings.json. If a status is already stored, it returns whether that status is at least authorized. Otherwise it consults readPrompt and returns nullopt while prompt.json is absent, so an app under test waits forever unless the test wrote that file ahead of time. I want the simulated Person to receive the prompt in that case. Because a person may answer later, authorize has to take a completion instead of returning an optional. The settings write moves into a shared storeAnswer so the file answer and the person's answer persist the same way. prompt.json still wins when present. makeSimulatedNotificationCenter gets an optional Person pointer defaulting to nullptr, so existing callers keep the never-answered behaviour.

The prompt is keyed by bundle identifier. That makes a per-bundle centre accessor a natural fit for helpers. Each helper's settings live under its own folder.

Tests should pin these cases:
- prompt.json precedence over the person
- "allow" storing authorized and "deny" storing denied
- no completion when there is no person
- an already-decided status answering immediately without asking